When a floppy image lives in the host folder behind drive C:, the memory editor's dump can be aimed at that image file. Nothing checks that a dump onto the mounted image is refused and leaves the image intact. Overwriting it would corrupt A:'s disk, so this needs coverage.

In the memory editor, a dump to a file does not read from any drive. So the "File already exists!" dialog with Replace, Backup and Abort comes up for flop.img just as it would for any other file. The other dump tools can spot a file dumped into itself and refuse before asking. The memory editor has no source file to compare against, so the only protection is probably the drive layer, which should refuse to empty or rename the mounted image with error 5. I want a test that pins that down here, using the shared fixture that puts A:'s image in C:'s folder.

The test should loop over both "r" and "b". For each answer it checks four things:
- the alert reads the exists text followed by the matching choice number, 1 or 2;
- the error detail is exactly -5;
- the exit code is nonzero;
- expect_image_kept passes, meaning the bytes are unchanged, fsck is clean and X.BIN still holds "hello".

A Backup attempt must not leave a renamed image behind either.